A thermal material whose specific enthalpy table holds finite values close to the largest double is accepted today, and the enthalpy then comes out as inf at 50 degC. Such a table should be refused when it is defined, with a message that says why.

In the thermal-law test, enthalpy tables already go through HermiteSplineOfSlopes. That function checks only knot order before it hands values and slopes to CreateCubic. Finite inputs near DBL_MAX, like an enthalpy table of 1e306 and 1.5e306, can produce cubic pieces whose coefficients overflow. The spline is built anyway and answers inf between finite knots. The slope array is not checked for NaN or Inf either. I plan to check the finished spline's coefficientData for any non-finite entry. If one is found, I print "The pieces of a spline of given slopes overflow (values or slopes too large).", free the handle and return -1. A bound on the inputs alone would be guesswork.

I also move the existing table finiteness loop into a shared AllFinite helper and reuse it for the slopes. The thermal layer probably adds its "Cannot create solid properties for specific enthalpy…" line when construction fails, but that still needs a check. The DefinitionErrors test should pin the exact combined message for the huge enthalpy table at index 24.